A list footer that sums a numeric column breaks when a cell holds an infinity. SQLite stores text such as '1e400' in a FLOAT column as one. Once such a row is read again or deleted, the running total goes to NaN and stays there, because inf − inf is NaN. Taking a row out of the sum should leave the remaining total correct. The footer should still show what SQLite's TOTAL() would give.

Today the aggregate vel_totals packs a count, a single double total and the most decimals into a blob. totalsOf hands these back as three separate out-parameters. The footer then adds and subtracts amounts on that one double as rows change. An infinite amount poisons it: subtracting it again gives NaN rather than the prior finite total. I'll keep infinities apart. A Sum type will hold the count, a finite part, counts of plus and minus infinities, and decimals. Sum::add takes a sign, so removal is exact. Sum::total() mirrors TOTAL(): it returns an infinity if there are only infinities of one sign, NaN if there are both, and otherwise the finite part. Decimals only grow on add, since there is no way to undo a maximum. That is probably acceptable.

The blob grows to five 8-byte fields. totalsOf checks the size, so it rejects a blob of the old layout. totalsStep reuses Sum::add so both paths agree. totalRows in the query class changes to a vector of Sum, and its callers still need a look. Tests should cover adding a row with 1e400, then removing it, and the original finite total coming back. They should also check that holding both signs gives NaN.